The alerts/reset/logs test keeps its own private helper that reads the device information panel. That panel is the name label, the hardware, firmware and software revision labels, and the position combo box. The helper turns them into a list of strings. Other GUI tests probably need the same view of the panel after a reset or a reconnect. As things stand, each of them would have to copy the helper. I want that summary to come from the shared window test rig, so every test reads the panel the same way and the format is defined in one place.

At present `AlertsResetLogsTest` has a private `information()` method. It walks the four labels `nameLabel`, `hwRevLabel`, `fwRevLabel` and `swRevLabel`. A label counts if it is enabled or has non-empty text. Its text is appended, with " (disabled)" added when the label is off. The method then adds "<current> of <count>" for `positionComboBox` if that combo is enabled or has entries. The test uses it to check three states: the list is non-empty before a reset, empty right after the reset click, and exactly "ORV-0001", "7315", "11.0.0", "1.5.3", "Front of 3" once the device attaches again. It also expects an empty list after a refused reset. All widget lookups already go through `rig.child<T>()`, so the helper depends only on the rig and never on the test's own state.

That makes the rig the natural home for it. `WindowRig` already exposes views such as `rows()`, `requests()`, `controls()` and `dialogs()` as const accessors over the main window. Information fits alongside them as a const `information()` returning `QStringList`. I prefer this to a free function in a shared header. The rig owns the window and its `child<T>()` lookup, and tests already call everything else as `rig.something()`. Leaving a copy in each test file would let the formats drift apart. The hard-coded expected list would then mean different things in different tests.

I'll move the body unchanged in behaviour, with one small tidy-up. The conditional suffix becomes `QString()` / `QStringLiteral(" (disabled)")` instead of mixing a `""` literal with a string. The result stays the same: an enabled label adds nothing, and a disabled one adds the suffix. I keep the two edge cases. A disabled label with empty text is omitted, which is what makes the "cleared" state an empty list. A disabled but populated combo still reports its entries. The header comment should spell out the format, so anyone writing an expectation knows to use "<text> (disabled)" and "<position> of <entries>", and knows the list is empty once the panel is cleared.

Beyond the test file, the rig's source needs the `QComboBox` and `QLabel` includes, and the header needs the declaration. In the test, the private declaration and definition go away. The `QComboBox` and `QLabel` includes can go too, since nothing else in this file seems to use them, though that is worth confirming before removing them. All four call sites become `rig.information()`.

There is no new behaviour to test here. The existing assertions in `resetClearsEverythingAndAttachesAgain` and `refusedResetLeavesEverythingOff` should pass without changes to their expected values, and those values pin the format down. Any test that adopts the accessor later gets exactly the same strings.